Without oversampling at a 32 kHz host rate, the amp-model filter sections are not the designs they claim to be. Every design frequency is clamped to 0.45 of the rate, so sections whose corner lies between 14.4 kHz and 16 kHz are moved down to 14.4 kHz. The "Amp2" 16 kHz low-pass is also cut there instead of passing the band through. Every section below half the rate should be the exact cookbook design. A section at or above half the rate should take its limiting form, so that the response matches the documented voicing while staying stable at any rate.

Today every designer clamps the frequency to kMaxDesignFrequencyRatio (0.45) times the rate. The amp models also carry their own designAmpLowPass, a double-precision copy of the cookbook low-pass that applies the same clamp. At 32 kHz the "Amp2" 16 kHz low-pass therefore becomes a 14.4 kHz low-pass with Q 0.55. That cuts audible top end a real design would keep. Any other shelf or peak in the 0.45–0.5 band is moved in the same way. The clamp was a blunt guard against the poles reaching the unit circle at half the rate. It changes designs that are perfectly stable just below that point.

The better guard looks at what each section tends to as its frequency approaches half the rate. The shared zero pair at z = -1 cancels the poles there. The low-pass, peak and high shelf become the identity, and the high-pass becomes silent. So I raise the threshold to 0.5, return those limit coefficients at or above it, and keep the exact formulas below it. I considered nudging the clamp closer to 0.5, for example 0.499. That would still distort sections near the edge and leave behaviour tied to an arbitrary number. Once the designers handle the limit themselves, designAmpLowPass is redundant. CharacterSetup::prepare should call designLowPassD for ampStages[4] and ampStages[6], so one code path defines the behaviour.

The edge cases are exactly half the rate, where the formulas are singular, and just above it. At 32 kHz the 16 kHz low-pass sits exactly on the threshold and must come out as exact identity coefficients: b0 = 1 and everything else 0. At 33 kHz the same section is below the threshold again and must have |H| = Q at 16 kHz. Sections above half the rate, such as a 1 MHz high-pass at 8 kHz, take the limit. Other callers that assumed the 0.45 clamp will shift. The tube-mode air shelf at 9730 Hz and the 8 kHz post shelf at a 16 kHz rate now become the identity, so their expectations and level compensation need review. The designer tests that asserted the clamp need rewriting to assert the limit sections.

For this file, I want a test at a 32 kHz base rate for both amp modes. It should compare every stage against cookbook::magnitude at its own frequency, half of it, 14.4 kHz and 15.5 kHz, within 1e-9, since these are double designs and only rounding should differ. It should also check that stage 6 of mode 5 is exactly the identity, and that at 33 kHz that stage has magnitude 0.55 at 16 kHz.